The page layout steps of the DOCX writer cannot be checked on their own today. These steps choose page margins from the content, drop overprinted duplicate text runs, and group runs into lines by base line. Each can only be exercised by running a whole page through processing. I want each step callable on its own with plain inputs, so the margin rule and the run grouping can get direct unit tests.

These layout decisions probably live inside the page's processing, tied to the page's own state. A test then has to build a full page and infer margins or removed runs from the output. I'll declare them as static members of WzDocxPage, implemented in a separate layout source. PageMarginStepValue and bestPgMarWithMaxPGMar take only numbers and a WzDocx_PgMar. PageMarginsForContent takes band frames, the lowest text bottom, table bounds and the page size. FindDuplicateRunTextsToRemove and CollectRunTextLines take a WzArray of runs. I prefer static functions over instance methods because they need no page object, so tests can feed exact values.

The tests should pin down the step rule: values just under 36, 72 and 144 go up to those steps, and 12.2 goes to 13. They should check that left and right, and top and bottom, are made equal where the rule calls for it, and that header and footer come out as 35.4 or 0. A wide table pulls the sides down but not below 36. Text past the right edge leaves zero margins except on the left. Both run functions return arrays the caller owns. In a duplicate group the last run stays and turns bold. Blank runs go to blankRuns only when a line holds only blanks, or when removeBlankRuns is set. An existing pipeline test probably uses runs without text, which layout would drop as blanks or copies, so I give those runs distinct text.